Two places handle passwords inside ODBC connection strings: the database layer masks them in its error texts, and the report view has its own pattern to mask them in the log and to strip the password out before handing the string on. The two rules are written differently and could drift apart. There should be one shared rule for finding, masking and removing a PWD=/PASSWORD= entry, so that logs, messages and the stripped connection string always agree.

Right now `maskSecrets` is private to the database access code, with a pattern anchored on a word boundary before PWD or PASSWORD. The report view keeps `connectionPassword`, which anchors on the start of the string or a semicolon, plus `maskConnectionPassword` and `takeConnectionPassword` built on it. Both patterns accept a braced value (with doubled closing braces) or a value running to the next semicolon, but they pick out the entry differently. I'll move the regex into one accessor in the database access file and expose two static members on `DatabaseAccess`: `maskSecrets` for display and `takePassword` to split the password off. The report view then calls these and drops its own copies. This is simpler than keeping two patterns and hoping they stay in sync.

Since the shared pattern no longer captures a leading separator, `takePassword` has to find it itself. From the start of the key it steps back over whitespace, then takes a preceding semicolon if there is one; otherwise it takes the semicolon right after the value. With no match, the password is cleared and the string is returned as it was. Tests should cover: the entry in the middle, at the start and at the end, with spaces before the key, a braced value containing `;` and `}}`, an unterminated brace, lowercase keys, and no password at all. For the masking, they should check that the key and its "=" stay and the value turns into ****.